The folder-listing benchmark paints the details list twice per measurement: once through a forced repaint and again when pending events are processed. The listed time therefore overstates what a user actually waits for. The measurement should cover exactly the one paint the event loop makes.

Today, after OnFolderSelected and doItemsLayout, the timing block calls viewport()->repaint() on the details view and then QApplication::processEvents(). The repaint paints the viewport synchronously. The later event processing probably paints it again, since the view has likely already posted an update of its own. So the "listed" figure includes two paints of the list, while in real use only the event-loop paint happens. I am dropping the explicit repaint and relying on processEvents alone. It still flushes whatever the views deferred, including the hidden icon view's pending work, so nothing queued escapes the timer.

The search benchmark has the same repaint-then-processEvents pair after ShowRows, so I am changing it the same way to keep the two timings comparable. The row-count check after timing stays as it is. One thing to confirm is that processEvents really does deliver the paint for a viewport that was laid out but never explicitly updated. If it does not, the number would drop for the wrong reason, so I will check that a paint event reaches the viewport inside the timed window.